A project saved under one Windows code page (say Polish, 1250) and opened under another (say 1252) loses data. Bytes the current code page leaves undefined become U+FFFD, so names no longer match the files on disk, and saving again corrupts tags. Every byte read in any code page should come back unchanged when written again.

The codec currently runs iconv over the whole buffer. When iconv cannot convert a byte, the codec writes a replacement and skips that unit. When reading Windows-1252, an undefined byte like 0x81 therefore becomes U+FFFD, which cannot map back to its byte. A source path written under 1250 and read under 1252 then stops matching the real file, and a title holding such a byte loses it on the next save. I will follow what Windows itself does: an undefined byte stands for the character with the same number, a C1 control for 0x80–0x9F. That keeps the mapping one-to-one.

Rather than patching the streaming loop, I will build a per-code-page table of the characters for bytes 0x80–0xFF plus a reverse hash. I will cache the table behind a mutex, and building the table drops the errno and surrogate-skip handling. Characters outside the code page still become "?" and report a lossy conversion. The codec test should expect 0x81 to read as U+0081. For 1250, 1251, 1252 and 1253, it should check that every byte 0x20–0xFF round-trips with the lossless flag set. Project-level tests should cover opening the project under the other code page and saving it again.